When a chapter is started from the chapter menu with a doubloon among its starting items, the purse count stays wrong: no doubloon is counted. The start should produce the same doubloon count the menu's own item gift would give, so later doubloon checks behave as in normal play.

SetLiveState sets the playing character in SceneManager and in VARINT_C_PLAYING_CHARACTER. Then it applies the chapter's int and bool settings. Nothing it does touches VARINT_INV_DOUBLOON for doubloons in state.items. When the menu gives items one by one, each doubloon goes into the purse before its numbers are set. So the purse counter should already hold a value when the ints are applied. I set VARINT_INV_DOUBLOON from std::ranges::count(state.items, ITEM_DOUBLOON) just before the ints loop. That way an explicit IntSetting for the same variable still wins. Counting instead of testing for presence keeps repeated doubloons correct. The header Inventory/Common/InventoryData.h has to be included for ITEM_DOUBLOON.

The test fixture that checks a started chapter should assert that VARINT_INV_DOUBLOON is 1 when start.items contains a doubloon and 0 otherwise. That matches how the menu's own gift counts it. Whether any chapter gives more than one doubloon, or also sets that variable in its ints, still needs a look, because either would break that check.